Today the converter menu only offers buttons, so anyone who knows the unit they want, or a quantity like "3 ft", has to hunt for the right window. The menu should let people type a unit name or a quantity and go straight there. That window should open with the unit's setting applied and the number entered.

The menu object in this header opens each converter window through its button, through displayOrlune and similar entry points, and tracks what has been opened. A finder field in the Qt layer will split typed text into an optional number and a unit, then rank the unit names. Once the user picks a match, something has to open the right window. That is the menu's job, so I am adding openUnit here and not letting the widget reach into windows itself. It takes a UnitName, an optional number string and the decimal separator, and returns an EntryResult. That means including unit_names.h and entry.h.

It should behave as if the unit's button had been pressed, then select the unit's setting in that window. If a number came in, it reads it with the given separator and enters it. Either way it leaves that field selected. Edge cases are an empty number, where nothing is entered but the field is still focused, and a number the window refuses, which should come back through EntryResult. Tests should check that the window opens, that the setting is applied, that the value is entered with a comma separator, and that the target field is the one selected.